The format table's bit rate column and its tooltip print rates with every fraction the description carries, so a video shows "131,982 kbit/s" and an audio track "129,5 kbit/s". That is noisy and suggests false precision. Rates of 10 kbit/s and more should appear as whole numbers ("132 kbit/s"), and small rates should keep at most two significant digits. The column and the "Image :" / "Son :" tooltip lines should read the same way.

Right now cellText for BitRateColumn and bitRateToolTip each pass format.bitRate, videoBitRate or audioBitRate straight to french().toString with no precision. Any fractional value in the description therefore shows up in full, French-formatted, such as "131,982". I want a single formatting rule for both places so the cell and the tooltip can never disagree. A small helper that both call is better than repeating the expression three times. From 10 upward I round with qRound64, which gives "132" and turns 129,5 into "130", and the locale still adds the narrow no-break space as the thousands separator, as in "4 000". Below 10, rounding to an integer would throw away too much, so I use 'g' with precision 2, which gives something like "6,4".

Zero and negative rates stay hidden because the existing > 0 guards are unchanged. At the boundary, exactly 10 takes the integer branch. The catalogue description tests need updating: the DASH fixture should now expect "132 kbit/s" and "Image : 132 kbit/s", and the dubbed fixture's 140-drc row should expect "130". A sub-10 case would also be worth pinning down.